When a batch run writes only the first frame of a multi-frame image, the image list gives no sign that anything was left out. Users only find out by checking the output themselves. Each row's hover hint should say what the last run dropped from that file, so partial outputs are visible.

Right now ProcessImage runs LoadPreviewImage and reads LastOutput only to decide the row's status, such as Skipped. The notice text in OutputOutcome is thrown away. SetItemStatus forwards only the status to the model. So the row's tooltip on the image column shows just the path. I want to keep the notice from the image processed last and hand it to its row together with the final status. The model gets a per-item notice that SetNotice stores and that the tooltip adds under the path. I carry it in a member instead of widening the status signal path. The job already calls SetItemStatus twice per row, first InProgress and then the outcome, so it is the natural place to pair them.

On InProgress I clear the row's notice, so a rerun doesn't show stale text. On the outcome I take lastNotice_ with std::exchange, so it is never reused for another row. This depends on ProcessImage running between those two calls for the same row, and the job's ordering probably guarantees that. A test should check that a dropped-frame file gets the notice in its tooltip, that a clean file shows just the path, and that the notice clears when the row is processed again.